The timing wrapper around a table source, used only by the timing programs, cannot be used once catalog builds read from a source on several threads. It does not report how many reads the wrapped source can take at once. Its totals are not protected against being updated from more than one thread. Its per-call lines cannot show how calls overlap in time. It should pass through the wrapped source's read concurrency and add up time across threads without races. Verbose output should show when each call began, so parallel timing runs can be measured and read.

Today TimedSource forwards each operation through the templated `timed` helper. That helper measures the call and then adds the time to `source_ms`, `calls` and the `by_operation` map without any locking. The map key is built from the operation name plus ", stage N", using a public `stage` member that the timing program sets. The wrapper does not override `concurrent_reads`, so it probably falls back to the base class's default. SingleTableSource answers the maximum size_t, and SqliteTableSource answers its pool's connection count. So wrapping a source in the timer likely hides how parallel the build could be, and a timed run would not reflect a real one.

I'll forward `concurrent_reads` to `inner_` so the wrapper allows exactly as much concurrency as the source. Because `timed` is const and now runs on several threads, the shared totals need a `mutable std::mutex`. I'll hold the lock only after the measured call returns, so the lock never serialises the source itself. The printf happens under the same lock, which keeps verbose lines from interleaving. Summed times across threads can exceed wall time, and the header comment should say that they are summed over threads. The stage key no longer makes sense once operations from different stages overlap, so I'll drop `stage` and key the map by operation alone. Any timing program that sets `stage` has to be updated, and that still needs a look. For verbose output I'll record `created_` at construction and print each call's start offset, so overlap shows in the log.

The behaviour to pin down is mostly covered elsewhere: the semantics test reads from up to 6 threads and checks answers against serial ones under ThreadSanitizer. For this wrapper, a TSan run of a parallel timed build should show no races on the totals. The call count should equal the number of source calls made.